The tray menu's view items do not reliably show which view (grid or list) is current. When the view is changed elsewhere, such as the window's toggle or the stored setting, the menu can open with the wrong item checked. It should always reflect the current "FilesViewType" when it opens, whoever chose it. The tray icon also needs to look right on every panel. Panels that look icons up by name should get the symbolic icon, recoloured in the panel's own colour. On trays that take a picture, the icon must stand out clearly on both light and dark panels.

The status bar menu has grid and list view actions, and the view choice is stored under "FilesViewType" in the user defaults. The existing test only checks that toggling through the menu writes the setting and moves the segmented toggle. Nothing makes sure the menu's check marks follow the setting when something else changes it. The simplest rule is to refresh the check state from the stored value every time the menu is about to show, instead of trying to catch every path that writes the setting. I will pin down how the stored value maps to the check marks. An unset value checks grid, "list" checks list and "grid" checks grid. An unrecognised value such as "other" checks list. Exactly one item is checked each time. Triggering the grid item afterwards must store "grid" and leave only grid checked.

For the tray icon, the icon should carry the themed name "com.ostrel.Vorlane-symbolic". Panels that resolve icons by name can then recolour it. Trays that only receive pixels still get a painted image, and that image has to be legible on both light and dark backgrounds. I do not want to pick one colour and hope. The test paints the icon at 22 by 22 onto a near-white panel (0xf0f0f0) and a near-black one (0x202022). It then asks that at least one pixel reaches a contrast ratio of 3 or more against the panel. That threshold is the same 3:1 used for non-text contrast elsewhere in the tests. The fallback artwork probably needs an outline or a two-tone design to pass on both backgrounds.

The contrast computation already exists in another test file as private luminance and contrast helpers, using the relative-luminance formula. Copying it would give two versions that can drift apart. I will move it into a shared test helper named contrastRatio and have the marker scan there call it. That file then no longer needs cmath. This test file gains QPainter, QSystemTrayIcon and algorithm for painting and for std::max.

To reach the tray icon the test uses m_delegate->statusItem()->trayIcon(). The status item probably needs to expose that accessor, and the menu needs gridViewItem and listViewItem if they are not already public. Those still need a look.